Once a user moves the columns of the parts table, the finishing steps still treat the third column as the one holding the designators. Sorting the designators inside a row, and collapsing or expanding designator ranges, then work on whatever column now sits there, such as a quantity or a name, and leave the real designator list unsorted. Every step that handles designators should follow the column headed «Обозначение», wherever the user has put it.

In TableFinisher, SortDesignatorsOfRow reads, reserves space for and writes back table_.Cell(2, row). CollapseRanges and ExpandRanges loop over the rows from 1 and rewrite cell 2 of each. That matches the table as it is built, but MoveColumn moves a column together with its header text. After a move, column 2 may hold another column whose values merely look like designators. The cause is the fixed index, not the sorting logic.

The table is the natural owner of this position, because only it sees the moves. I have it keep the index, starting at 2, and give it back through DesignatorColumn(). MoveColumn and SetExtraColumns update it. SetExtraColumns puts the base columns back in their designed order, so the index returns to 2. The other choice is to search row 0 for the header text «Обозначение» each time. That ties the finisher to a localized string and breaks if a header is ever renamed. In each function I read the column once and use it for the read and the write, and in SortDesignatorsOfRow for the reserve size as well. The range-expansion step that runs before building the perechen list probably relies on this as well.

A test should cover several moves: 2→0, 0→2, 1→2 and 2→1. It should check that the reported column carries the «Обозначение» header, that its entries get sorted (R20, R10 becomes R10, R20), and that a look-alike value such as "R2, R1," in another column stays unsorted.